A "Comparer avec des parties..." command is wanted in the File menu. It should let a teacher pick several students' game files and compare them with the current game. It also needs a command-line option, "--comparer", for doing the same at startup. The new dialog should behave like the existing game dialogs. It should open in the folder of the last game, or else in the data file's folder, and use the same game-file filter with "Tous les fichiers (*)". A teacher switching between opening a game and choosing games to compare should land in the same place, with the same choices offered.

Today CreerCommandesPartie builds the two game dialogs, DemanderPartieAEnregistrer and DemanderPartieAOuvrir. Their starting folder comes from a local lambda, dossier, that both capture. It returns DossierDepart() when FichierPartie() is empty, and otherwise the absolute path of the folder holding the last game file. The open dialog also builds its filter inline from FiltrePartie plus "Tous les fichiers (*)". Both pieces live only inside that function. The upcoming comparison dialog, created by its own CreerCommandesComparaison in a separate source file, cannot reach them.

I could copy the lambda and the filter string into the comparison code, but then the three dialogs would drift apart the first time someone changes one. Instead I am lifting both into private const members of TFenetreMere, DossierParties and FiltresParties, declared next to CreerCommandesPartie. The comment explaining the folder rule moves with DossierParties. The save and open lambdas then capture only this and call the members. The folder is still computed at each call, not when the menu is built, so it follows the last game opened or saved, as the lambda did. The save dialog keeps only the plain game filter and its default "vsp" suffix. Only the open dialog, and later the comparison dialog, use the combined filter.

The rest of the comparison work goes elsewhere: the menu entries, the state table rows for ComparerParties and RetirerComparaison, the command-line option, and the background replay. A test should check three things. With no game yet, the open dialog starts in the data file's folder. After a game is opened or saved, it starts in that game's folder. Its name filters are the game filter followed by "Tous les fichiers (*)". The same checks should later cover the comparison dialog.